When an opaque control such as a TLabel with a Color shrinks or moves, for example after its caption gets shorter, its old colour stays painted on the parent where the control no longer covers. That area should show the parent's own background again.

SetBounds returns early when nothing changes. Otherwise it calls Invalidate() before storing the new position and size. For an opaque control, that invalidation probably does not ask the parent to erase its background, and that is my reading of why the yellow of a long caption survives after a shorter one. It is the parent's region that has to be repainted and erased. So before FLeft, FTop, FWidth and FHeight change, I take BoundsRect() and pass it to InvalidateRect on FParent's Handle() with erase set to TRUE. I do this only when the control is visible and the parent already has a handle. A hidden control left nothing on screen, and a parent with no window has nothing to invalidate.

I still need to check that the new area gets repainted through some other path once the old Invalidate() call is gone. The test I want uses a form with a white TWinControl panel that paints nothing of its own, holding a yellow TLabel. It sets a long caption, grabs the panel, then shortens the caption. It checks that a pixel near the old right edge is white again and that a pixel inside the short label is still yellow.